The new vxdm commands (restore, show, and similar) need behaviour that the shared cluster helpers do not offer yet. One is turning tag answers, held as tag requests, back into plain name/colour tags. Another is reading a maintenance-window start day written as a full weekday name in any letter case, with an optional default when it is left empty. A third is labelling providers the way the existing commands do. Each command could write its own copy, but then they would drift apart.

Right now this file can turn Tags into apiv3::TagRequest through ToAPI and can map weekday names to numbers and back. It has nothing that goes the other way for tags, and no common start-day parser. That leaves each vxdm command to redo the same work. TagRequest is a variant-like API type, so the simplest reliable way to read a TagDraft out of it is to round-trip it: encode to JSON and decode as TagDraft. Any request that fails either step is not a tag and gets skipped. A missing Color becomes an empty string, and the header comment states this. For the start day, I use the existing WeekdaysNumber on Lower(name) and do not add a second table. An empty name takes whenEmpty only when the caller supplies one. Otherwise the empty name falls through to the lookup and is refused with messages::INVALID_START_DAY_FOR_CMW. ProviderSuffix returns nothing for "All" and otherwise hands off to cmdutil::ProviderLabel. So this file needs to include messages and the cmdutil providers header.

Tests should cover these cases. Decoding must skip a non-tag request and keep a tag with no colour as "". ParseStartDay must accept "FRIDAY" and "monday". It must fall back to the default for an empty name when a default exists and fail on an empty name when none exists. It must reject abbreviations like "Mon". ProviderSuffix("All") must come back empty. The declarations go into the header next to ToAPI and WeekdaysName.